The sources are not formatted consistently. Include order differs from file to file: some put the file's own project header first, others put it after the standard and test-framework headers. Long lines are wrapped at different widths, so the same kind of construct looks different in different files. The whole tree should follow a single formatting style that the formatter can apply and check mechanically. Then diffs carry only real changes and a formatting check can pass. Behaviour must not change, and every existing test case must keep exactly the same data and expectations.

The reader test file includes "save/SaveReader.h" first, then gtest, then vector. Its table of TextCase parameters is wrapped at a narrower width: testing::Values( sits alone on its line, and each case is indented beneath it. The HighBytesDropped case has a string literal split into "\xE9" and "A", and the formatter has aligned the second half far to the right, which is hard to read. Nothing about the tests is wrong. They just don't match the style the rest of the tree is being brought to.

The style I'm adopting puts angle-bracket includes first and quoted project includes in their own group after them. It also uses a wider column limit. Under that limit the case table fits with the first case on the same line as testing::Values(. A case that is still too long, like HighBytesDropped, is broken one argument per line. I'd rather run the formatter over the whole tree than hand-edit this one file or fence the table off with formatting-disable comments. A mechanical pass is what makes a check enforceable, and exceptions would only drift again.

One thing needs care: the split literal in HighBytesDropped. It has to stay as two adjacent literals. Joined, "\xE9A" would read as one longer hex escape instead of the byte 0xE9 followed by 'A'. That would change the expected string and break the test for reasons that have nothing to do with the reader. The formatter keeps the literals separate and only moves them onto their own lines, so the expected value stays the same. I'll still confirm that the concatenation survives.

Moving the tested header out of first position gives up a small benefit: a header included first in its own test shows whether that header compiles on its own. Probably its own source file or another unit still includes it early enough to catch a missing include. I should look at that rather than assume it. Either way, a uniform include order is worth more here than that side check.

The same pass touches other files. In the reader header, the SaveReader constructor's initializer list and the body of readInt32s now wrap, because those lines run past the new limit. The internal declarations header gets its trailing comments realigned. Those comments now name the source files in the capitalised form, such as Header.cpp, GameSection.cpp and Statistics.cpp, and they should match the actual filenames. In that same header, the Wrap32 helper moves into rules/Int32Math.h, which is now included there. Its callers still need a look to make sure they still see it. Everything else should be whitespace, line breaks and include order only, with no change to any token that affects compilation.

For verification, the test data is the thing to protect. Every case's name, bytes, wide flag, expected text and end position must stay identical: Wide16 still ends at 14, Narrow1024 at 4, and so on. The reader tests should pass unchanged, along with the rest of the suite. After that, running the formatter in check mode over the tree should report nothing left to change. That shows the configuration and the files agree, and a later run won't produce churn.